The window-test harness builds the board, catalogue and simulation itself and hands each one to the others by reference. The board no longer takes them, and the windows now talk through signals that only the application connects. Tests should drive the windows wired exactly as the real program wires them, so that the catalogue and simulation round-trips are really exercised.

BoardRun owns a Module2, a ScriptedDialogs and the three windows as members. Its constructor passes catalogue and simulation into frmKenoBoard's constructor and sets gProgramFolder itself. Now frmKenoBoard takes only the module and the dialogs, and it reaches the other windows through signals such as catalogueRequested and simulationRequested. Application::connectWindows makes those connections, so a harness that built the windows by hand would leave them unconnected. Copying the connect calls into the test would drift from the program. Instead, BoardRun holds an Application built with the same data folder, program folder and scripted dialogs. module2, catalogue, simulation and board become references into it. The Application constructor already sets gProgramFolder, so that line goes.

Member order matters. dialogs must be declared before app because app takes it in its constructor. The references must follow app. setDataFolder still runs after construction. Tests should check that SEE PAYS and back, and ADVANCED and back, restore the board's game and bet through the real connections.